The TIFF strip encoder, the write planner and the directory reader each spell out Compression tag values in their own way: private constants in one file, bare numbers such as 3, 6, 7, 32773 and 32946 in others. Photometric and T4Options values are bare numbers too, and so is the JPEG SOS marker byte. That makes it easy for the reader and the writer to drift apart, and hard to see which code means what. The TIFF code should use one shared, named set of these values everywhere. What gets written and what gets read must not change.

Right now the strip encoder has its own anonymous-namespace constants: kUncompressed, kCCITTMH, kCCITTG3, kCCITTG4, kLZW, kPackBits and kZip, holding 1, 2, 3, 4, 5, 32773 and 32946. It has no name for the two JPEG codes, so Available() switches on a literal 6 and 7. FindSOS compares the second byte against 0xDA. The planner assigns v.Compression = 3, 32773 and so on. The reader's CompressionOf switches on the same numbers and tests T4Options against 1, and elsewhere the reader tests photometric against 2, 6 and 8. Each file owns its copy of the TIFF spec, and none of them says which copy is authoritative.

My plan is to put the Compression, PhotometricInterpretation and T4Options values into the shared TIFF structure header as unscoped enums with an int32_t underlying type. Then every file that already includes the header for tag numbers gets them for free. I'm keeping them unscoped rather than making them enum class. The Compression and PhotometricInterpretation fields are plain int32_t and are compared and switched on directly. With unscoped enums the case labels and equality tests work with no casts, and range checks like code >= tcCCITTRLE && code <= tcCCITTFax4 still read naturally. Keeping the local constants and only adding the JPEG ones would leave the duplication in place.

In this file I drop the private constants, include the header, and rename each use. The one trap is naming. What this encoder calls kZip is 32946, which becomes tcDeflate, not tcAdobeDeflate (8). The planner maps both ioTIFF_ZIP and ioTIFF_DEFLATE to 32946, and the reader maps 8 to ioTIFF_DEFLATE and 32946 to ioTIFF_ZIP. I keep exactly those pairings. Available() must still return false for 8, since the encoder has no case for it. The LZW case still depends on a non-null LZW function, and both JPEG codes still depend on JPEGCodecAvailable(). The Flag2D == 1 test in Row() I leave as it is for now. The planner sets Flag2D from t4TwoDimensional, which has the same value, so the two stay consistent.

For FindSOS I want a named SOS marker, kJPEGMarkerSOS. I still need to confirm it is defined somewhere this file reaches, either through the JPEG codec header or the TIFF header. If it isn't, I have to add it with the value 0xDA so the search is unchanged. I also need to make sure no other code in this file still refers to the removed k-names. I should also check that the new enum names don't clash with existing identifiers in the quire namespace.

The other files move the same way. The planner's ChooseCompression, its alpha eligibility check and the T4Options tag emission use the named codes. The reader's ReadVars defaults (tpRGB, tcNone), CompressionOf, FillRecord's photometric range check and WantsAlpha use them too. The photometric range tpWhiteIsZero..tpYCbCr has to cover exactly the 0 to 6 it covers now, and the CIELab case has to stay 8.

Behaviour should be byte-identical, so the tests should pin that down. Writing a page with each supported compression must put the same numeric Compression tag into the directory: 1, 2, 3 (with T4Options 1 for 2D), 4, 5, 6, 7, 32773 and 32946. Reading files tagged 8 and 32946 must still report ioTIFF_DEFLATE and ioTIFF_ZIP respectively. Available() should be checked for every code, including false for 8 and for an unknown value. FindSOS should still find the offset of an FF DA pair in a small buffer and return -1 when the pair is absent.